Switching screens stalls the game because every picture the new screen needs is read and decoded one after another on the game thread. The pictures should be prepared in parallel so screen changes are quicker. Load order, image counts and progress-script runs must stay exactly as before.

Right now FinishLoading clears the image counts, resets the resources and loads each picture as it is requested. Each load reads the file, decodes it and uploads it serially. After DoShow it releases unused images. The pictures SetScreen queued are already known before the loads begin, so their decoding could overlap. I want the media cache to start that decoding on worker threads before ClearImageCounts. The game thread still requests pictures in the same order. Each load takes the finished result, waits for it, or decodes it itself if no worker has started. So the counts and OnLoadProgress calls should come out identical to the serial path.

Picking the work up before ClearImageCounts matters, because the queue is probably cleared there. Anything decoded ahead but never requested has to be discarded, via DropDecodedAhead, before ReleaseUnusedImages. That drop must not touch any count. The start screen goes through a different path and needs the same treatment. A test should check that the load order and counts match with serial decoding (--serial-decode) and with parallel decoding, and that no decodes ahead are left after loading finishes.